Every record type in the records namespace has its own hand-named reading and writing functions, such as deserialize_news_feed_response, serialize_news_item and serialize_heartbeat_payload. They sit beside the generic json entry points that already exist, so callers and tests have two ways to do the same thing. Reading and writing any record should go through the single generic json interface. The one-off per-type functions should be retired. Output must not change: the same compact text, the same key order, and the same error messages.

Today the records header declares per-type helpers such as deserialize_news_feed_response, deserialize_news_item, serialize_news_item and serialize_heartbeat_payload, with matching ones for referrals, sessions and the checkout reply. These are thin wrappers over the generic machinery. The news test already calls json::to_compact on the items vector, so the generic path clearly handles these records. The wrappers only add names to keep in sync, and they make it unclear which entry point is the canonical one.

I am deleting the wrapper declarations from the header. Every caller moves to json::from_json<T> for reading, and to json::to_compact or json::to_pretty for writing. The persisted session is the one record written pretty, so its callers use to_pretty. I keep the generic templates rather than adding more wrappers, because a single template path means a new record needs only its field description. The call sites to update are the client functions for referrals, the referral summary, the checkout reply and the news feed. The heartbeat send test and a benchmark also need updating. I still need to check the rest of the project for leftover callers, because the removed names will fail to compile.

In this news test the behaviour must stay pinned exactly. The second item must serialize byte-for-byte to kItemForPage. A serialized list must still start with '['. The heartbeat must still emit all thirty keys in order, with nulls for missing optionals, and values like gpu_temp_c 83.0 and ui_fps 60.0 must keep their formatting. The account tests should keep the exact error texts for trailing characters and empty input.